Today, registering an SQL function through the engine gives SQLite a bare user-data pointer. Nothing ever frees that pointer, so the caller has to track its lifetime by hand. Registration should be able to own the user data and release it when the function is replaced or removed, when the connection closes, or when registration fails. Callers also want to register plain C++ callables without writing C-style trampolines.

Right now CreateFunction converts the name to UTF-16 and calls sqlite3_create_function16. That call has no destructor argument, so SQLite never tells us when the user data can be released. SQLite's answer is sqlite3_create_function_v2, which takes a destroy callback. The binding does not resolve that symbol yet. So I declare the pointer in the header next to sqlite3_get_autocommit and define it as nullptr in the definitions file. I append it as the last entry of SqliteEntryPoints, which grows from 85 to 86 lookups. The comment above the array counts places and distinct names, so it has to be brought up to date: 86 lookups and 85 distinct names, with sqlite3_bind_parameter_index still counted twice. Appending at the end keeps every existing place number valid, and the comment now names places 84 and 85 instead of calling them "the one before last" and "the last".

I keep the UTF-16 path when no destructor is passed, so existing callers behave as before. The v2 call takes a UTF-8 name, and FuncName is already UTF-8. Several edge cases need care. When no connection is open, the engine must call xDestroy itself, because ownership passes at the call. An exception must not cross SQLite's C frames; it should become sqlite3_result_error. The list of registered functions has to be cleared on close. Tests should pin down that the destructor runs on replacement, on close, and on a call made while disconnected, and that the lookup table holds exactly 86 entries with the new symbol last.